The main window's dupe warning, its prompt player and its voice navigation menu item each reach into the voice navigation window directly, so they depend on that window's header and its internals. They should be able to play a named spoken prompt and open the voice navigation window through the application's navigation interface alone, without knowing the window class.

Today several main window sources include BlindFrm.h only to call blindFrm().BlindKeyPhone(name) or blindFrm().showModeless(Form::WindowState::Kept), and refuseDuplicate keeps a BlindFrm reference so it can call waitWhilePlaying. I'd rather keep the blindFrm() accessor and add two narrow calls to the navigation interface, one that plays a prompt and one that shows the window modeless, than wrap each call site separately. A forward declaration of QString is enough in the interface header. App implements both by forwarding to blindFrm(), so the window still loads on first use as before. The refusing implementation in the other file refuses both calls as "the prompt player", just as it does for blindFrm().

The wait after "Dupe" moves to the keyer session's waitForPrompt, and errors are probably reported by the voice navigation window, which hears them from the session. That needs a look. The QPointer check for a closed main window stays. Tests should pin down three things: the dupe path calls prompt with "Dupe", the menu item opens the window modeless, and the refusing navigation refuses both calls.